The fuzzer, the tablet tests and the latency tool switch the HID backend by hand and must remember to switch it back. If a test assertion aborts the body early, or code returns early, the fake backend stays selected and leaks into later tests. Selecting a backend should restore the previous one automatically when the scope ends.

Today each harness calls platform::selectHidBackend with a scripted or virtual backend, then calls it again with two nulls at the end. That reset runs only if control reaches it. A fatal gtest assertion or an early return skips it, leaving a dangling pointer to a backend that has already been destroyed. It also blindly restores the operating system's backend, even if something else was selected before. So I am making selectHidBackend return the selection it replaced, exchanging both atomics with acq_rel. On top of that I am adding an RAII guard, ScopedHidBackend, whose constructor selects the given backend and whose destructor puts back the previous selection.

In the fuzzer, the guard is declared before the ZELTablet block, so the tablet is destroyed while the backend is still selected. The latency tool needs an explicit scope so the virtual backend and the guard go away before the floor measurement runs again. Because C++ destroys locals in reverse order, each guard is declared after its backend, so it is released while the backend still exists. A test should check that nested guards restore the earlier selection, not null.